Our end-signal handling only knows SIGINT and SIGTERM. The new command-line test runner has to stop the test at the tester when its terminal hangs up, not just on Ctrl+C or SIGTERM. Its event loop also needs a way to learn about these signals without a thread blocked in sigwait. SIGHUP should count as an end signal, be reported as a hang-up, be sendable to another process, and be readable from the event loop.

Right now the end-signal set holds SIGINT and SIGTERM. WaitForEndSignal blocks in sigwait and maps SIGINT to Interrupt and anything else to Terminate. SendEndSignal picks SIGINT or SIGTERM with the same two-way test. The runner has to treat a terminal hang-up like the other stops, so I add SIGHUP to the set and a HangUp value to EndSignal. The mapping from signal number to enum is then needed in two places, so it goes into one helper. SendEndSignal gets a three-way choice, and its guard against process IDs of zero or below stays as it is. The simulator test that loops over the stop signals should also cover HangUp.

The runner lives in a Qt event loop and watches a socket notifier, so it needs a file descriptor rather than a blocking call. A signalfd built from the same set fits: non-blocking, so a spurious wakeup reads nothing, and close-on-exec. A self-pipe handler would also work, but the signals are already blocked for sigwait. It matters that main blocks them before any thread starts. Otherwise a worker thread could take the signal and the descriptor would never see it. Reading it back returns an empty optional on a short or failed read, so the caller can ignore it. Every existing caller of WaitForEndSignal now blocks SIGHUP too, which probably needs a look to make sure none of them depends on the default hang-up behaviour.